The analytics helper opens its tag-manager container by id only, and nothing more can happen. It cannot set the tag manager's log level. It cannot choose how the container is opened or give a time-out. It never learns when the container is ready, so it cannot register handlers for function-call tags that the remote configuration fires. The one used for attribution is an example. The recorder that tests and the console front end use should also support all of this. It should report the opened container back asynchronously on the main run loop, and it should let a fired function-call tag reach its registered handler.

Today TagManagerRecorder::openContainer takes only a container id. It pushes that string onto containers_ under the mutex, and openedContainers returns the vector as it is. A container has no object of its own, so a caller has nothing to hold and nothing to register a handler with. The helper's initTagManager calls openContainer with the settings id and stops there. The interface is too thin to express "tell me when it is ready" or "run this when tag X fires".

I will give the container a real object, TagContainer. It holds its id and a map from tag name to a weakly held TagFunctionCallHandler. fireFunctionCallTag looks up the handler under the lock and locks the weak pointer. It then calls execute outside the lock, on the caller's thread, so a handler that registers again does not deadlock. It returns false when no handler is registered or the handler has gone. A new registration for the same name replaces the old one. The recorder keeps shared_ptrs to containers. openContainer builds a container and stores it under the lock. It then posts to ns::RunLoop::main() a call to containerAvailable on the weakly held notifier. Posting rather than calling inline matches the documented main-queue contract, and it means a notifier can't be told while it is still constructing. The open type and time-out are accepted and ignored, because the recorder opens at once. container(id) searches from newest to oldest, so a reopened id returns the latest container. openedContainers maps the containers to their ids, which keeps its signature.

setLogLevel and logLevel are stored under the mutex, and clear() resets logLevel_ to 0 along with the rest. The helper passes weak_from_this() as the notifier. That only works once a shared_ptr owns it, so sharedInstance moves to a shared_ptr and the init work moves out of the constructor into init(). Other TagManager implementations and callers of the old one-argument openContainer probably need a look.

A test should check four things. The notifier is not told before the run loop spins, and is told afterwards with the same container that container("GTM-1") returns. A registered handler receives the tag and its parameters. Firing an unregistered tag returns false and calls nothing.